Static methods on bound classes are declared through the same path as instance methods and end up as staticmethod descriptors in the class. They should instead sit in the class namespace as plain built-in functions, callable the same way through the class or an instance, with their signatures intact.

Today `Static::install` passes static definitions to `add_method` with METH_STATIC. They land in `methods_` beside the instance methods and probably go into the type's method table in `build()`, so CPython wraps each one as a staticmethod. I want a separate `statics_` list, filled by a dedicated entry point, so `build()` can handle static functions on their own. After the type exists, `build()` should create a built-in function for each entry and store it in the type's dict. A built-in function has no `__get__`, so it stays unbound whether reached through the class or an instance. That is simpler than teaching the method-table path to produce something other than a descriptor.

The built-in function keeps a pointer to its PyMethodDef. Each definition therefore has to outlive the type, not just the builder's vector, and I need to check where `methods_` is already copied to see how this is handled. I also need to check whether METH_STATIC must be cleared before the definition goes to a plain function constructor. The type probably needs `PyType_Modified` after its dict is written. Tests should call a static method with no arguments and with keywords, through both the class and an instance. They should check that no self is injected, that the class-dict entry is a builtin function rather than a staticmethod, and that its text signature is preserved.